The sources are not laid out consistently. Some statements wrap early, some run past the column limit, and short lambdas, case labels, templates and constructor initialisers take different shapes from file to file. Reformat the code under one formatter configuration so that layout no longer varies and reviews show only real changes. Behaviour must not change at all.

The bench window's PaintWatcher::painted prints a long fprintf message with its format string packed onto the first line. main prints its start-up message on a single line that runs past the limit the rest of the code keeps to. Other files show the same drift. In some places a short lambda, a case label with its return, a template header or a constructor initialiser sits on several lines, while elsewhere it is squeezed onto one. I will not fix these by hand. I will apply the formatter configuration everywhere at once, so the layout comes from one place and stays put from now on.

In this file, the long format string goes onto its own line after the opening parenthesis, and the start-up print wraps its elapsed-time argument onto an aligned continuation line. Only whitespace and line breaks move. Every format string and argument stays the same, so the output does not change. No test needs to pin anything new. Running the build and the existing tests should be enough, and a formatter check could probably guard the layout later.